Every dialog in the simulator builds its 确定 and 取消 buttons, and on property sheets also 应用(&A), by hand. Each one repeats the same captions and Button calls, so the captions and settings can drift apart between dialogs. I want one shared way to make these standard button sets, so that every dialog gets identical buttons and the component names stay as they are.

Right now TfrmIPProperty makes btOK and btCancel with two separate sim::Button calls that carry the 确定 and 取消 captions. TfrmIPSet, TfrmLanSet, TWebZoneSites and the IIS and identity dialogs copy the same pair word for word. TfrmIESet and TfrmIISProperty add 应用(&A) as a third button, and TfrmIESet creates it disabled. I'll add sim::OkCancel, which returns a pair of buttons, and sim::OkCancelApply, which returns a tuple and takes an applyEnabled flag. Callers assign with std::tie into the member pointers they already have, which keeps the members and the component names ("btOK", "btClose", "Button3") unchanged.

I'm passing names in rather than hardcoding them because TfrmIESet names its cancel button btClose. Both helpers simply wrap Button, so the buttons stay neither default nor auto-default. The header needs <tuple> and <utility>. While I'm in these files I'll also rewrap the long FrameSheet calls. A test should check the captions, the object names and the enabled state of apply in both modes.